A receipt line whose magnification positions do not hold digits is treated as a conversion failure. The magnification parser builds an error message quoting the offending character, and that message feeds an error box that stops the full read and keeps polling off. A line the controller answered badly should not halt the connection. It should simply count as unread: empty text and boxes, its comment greyed, the read continuing and the poll starting. Once that holds, the quoted-character message has no consumer, so the magnification parser should only say whether each position is a digit and which digit it is.

Today `ValueFormats::magnificationDigit(value, axis, &digit, &error)` returns a bool. It writes the digit through one out-parameter and a human-readable message through another. The message quotes the character at the failing position in single quotes. The unit test fills `digit` with a -100 sentinel and checks three things: the error is empty on success, non-empty on failure, and contains `'x'` or `' '` for the first failing axis. The only purpose of that quoted text was the conversion error box shown once per change. The read is now meant to go on past such a line and show it unread, so the box and its wording are going away, and the parser carries an output nobody reads.

I want the parser to return `std::optional<int>`: a value when the byte at the axis position is a digit, nothing otherwise. I could keep the bool and just drop the error parameter. That would still leave an out-parameter whose contents are meaningless on failure, which is why the test needs a sentinel at all. An optional ties the digit to the success, so no caller can read a stale one. I considered keeping the message for logging, but nothing I know of logs it. Keeping it would also preserve the test's fiddly "which axis quotes what" branch for no benefit.

The cases in `receiptLine_data` mostly stay, minus the `quoted` column. An empty value fails both axes. A single "2" gives X the item 1 and fails Y. "x1abc" fails X while Y still resolves to item 0, and "2 abc" is the reverse. The digits 0, 5 and 9 are real digits but select no item, so `magnificationIndex` gives -1 for them. That is a different outcome from a non-digit: the optional has a value, and only the index is empty. The full-width row matters because positions count bytes. The first full-width digit's two bytes fill both places, so both axes fail and the text left over is "２". `receiptLineText` is untouched and keeps its own comparison.

In the test loop I will compare `digit.has_value()` to the expected flag and, only when there is a value, compare the index. That pins down the two-level distinction: digit versus non-digit, then item versus no item. It no longer says anything about message text.

Every caller of `magnificationDigit` has to move to the new signature. Probably that means the full read and the window's receipt-box code, where the error text fed the conversion box. Those places need a look so that a missing digit marks the line as not known rather than raising anything. The other tests describe that behaviour: the full-read conversion-error cases become unread-receipt-line cases, the window test expects grey comments and empty boxes with the timer running, and the data-views test loses its layout-error column. Those need to agree with whatever the callers end up doing.